The window's event wiring is split and inconsistent. Some handlers take a control and a key code and return a bool meaning "consumed". Others take nothing. Follow-up work, such as what happens after the client's site changes, hangs off ad-hoc helpers instead of the control's own change handler. Only a few controls are bound by name. The field handlers should instead follow one event model: every handler gets the same event arguments, and a key handler refuses a key it has acted on. Each form control's follow-up should run from its own change handler. This makes binding uniform and easier to extend.

Right now CBoxKeyDown takes the control and an int key. When Delete hits a free-text combo (kind::ComboText with datatype::Text), it clears the edit text, calls CBoxChange, and returns true so the caller knows the key was consumed. cBoxKeyUp has the same (QWidget*, int) shape and does nothing. aSiteFollowUp is a separate member. It sets RecordSite from the "aSite" text, reloads the InfoCom combo columns idCom and idComRelance on ngAction and the aidCom combo, and refreshes the cPAPAChoix1 and cPAPAChoix2 lists. Someone has to remember to call it after aSite changes.

The events toolkit header gives every handler an EventArgs carrying the control, the key and a refused flag. I'm moving the combo key handlers onto it. CBoxKeyDown reads key.control and key.key and sets key.refused instead of returning true, so it can sit in the binding table as a Handle row. It is bound for both text and combo fields, but the DescOf and kind checks keep it limited to free-text combos. cBoxKeyUp takes the same args and stays empty. Its comment about keypad keys acting only while armed stays. aSiteFollowUp goes away. The table binds "aSite" Change to aSiteChange, which should do the field's own change handling and then this follow-up, so the work in aSiteFollowUp has to move into aSiteChange elsewhere. I'd rather give each control its own named handler than keep optional follow-up hooks.

Every caller of the old bool return and of aSiteFollowUp needs a look, and the header declarations change to match. A test should check three things. First, Delete on a free-text combo empties it, runs the change handling and marks the key refused. Second, other keys, and Delete on a non-text combo, leave refused false. Third, changing aSite still reloads the InfoCom combos and both lists.